Stand-alone guiding with the external guider head needs a proper guiding-information window. Today it opens only through the generic host info box, from a caption change. It should open when guiding starts and show the guide star's centroid, error and recent movement. It should close when guiding stops, and also when starting fails, so no stale window stays behind.

Right now start_external_guider clears guider_guiding_failed and returns whether StartGuiderAutoGuide returned 0 with guider_guiding_failed still clear. The window appears only as a side effect of set_caption calling p.host.info_open. stop_external_guider closes it with p.host.info_close. I want the window to be owned by the guiding path, so it is opened and closed in one place. The guider code will record each error into the trail and refresh the window instead of opening it. So start_external_guider calls open_guider_info before StartGuiderAutoGuide, and on failure it calls close_guider_info before returning false. That matters because a failed start should leave nothing on screen. stop_external_guider swaps info_close for close_guider_info and keeps the repaint.

The window is a DialogModel that is made on first use and kept in GuideState. The close helper probably has to cope with the window never having been made. The GUI test should run stand-alone guiding on the simulated sky and check three things. The window shows while guiding. The trail grows. The Stop Guiding button ends guiding and closes the window.